The simulated JTAG target treats every chip as if its JTAG pins were always JTAG pins. Chips that have a TEST pin only connect TCK, TMS, TDI and TDO to the TAP while TEST is held high. When TEST is low those pins are ordinary port pins, and on those chips the fuse-check current flows into TEST rather than into TDI. The simulator should model this. On TEST-pin chips, JTAG should be reachable only with TEST high, and the fuse check should depend on TEST. That way, programmer code that forgets to drive TEST fails in simulation just as it would on hardware.

Right now SetPins passes every pin change straight to pins_.Drive and the TAP. OnTmsEdge takes TDI as the signal that says whether the fuse-check current was flowing: it records it on the falling TMS edge, and on the rising edge it requires it again along with a low phase of at least kFuseCheckLowNs. Nothing in the pin struct stands for TEST, and nothing tracks whether the chip has such a pin.

I'll add a test level to JtagTargetPins. I'll also store hasTestPin_, set once in the constructor from ChipHasTestPin for the device's name, plus a jtagPins_ state. On a chip with a TEST pin and TEST low, SetPins returns straight after the reset pin is applied. It forces tdo_ high so TDO is not driven, and the TAP sees no edges. The tricky case is TEST going back high. The lines may sit at different levels than the TAP last saw them, and reading that difference as TCK or TMS edges would invent clocks. So on that transition I re-seed pins_ with the current levels and return, as PowerUp already does. PowerUp also has to set jtagPins_ from pins.test, because a chip powered up with TEST low starts with port pins. I'm renaming OnTmsEdge's parameter from tdi to current and passing either TEST or TDI into it. That is cleaner than adding a second flag inside the fuse logic.

The header comment needs updating for TEST. The parallel-port cable has no TEST line, so its comment should say that TEST-pin chips never get their JTAG pins through it. Tests should check several things: a TEST-pin chip with TEST low gives TDO high and its TAP does not move; raising TEST does not produce phantom edges; the fuse check on such a chip passes only with TEST high during the low phase, whatever TDI is doing; and chips without a TEST pin behave as before.